The B-centre contribution pass does a lot of wasted work on frames where B-centres are sparse. Once any row in the band holds a B-centre, every receiving row gets its totals cleared, its box maximum reset and a windowed sum taken over every row within reach, even rows that hold no B-centre and receiving rows that no B-centre can reach. Those rows only add zeros and raise no maximum, so the output is unchanged, but the cost grows with frame height. The pass should skip this needless work while giving exactly the same result.

Today the pass first calls PrepareRow for each row from top_ to bottom and keeps only a single `any` flag for whether any row holds a B-centre. If none does it returns early. Otherwise, for each receiving row yy from first to end, it zeroes totals_, fills boxMax_ with -HUGE_VALF, then walks every source row from `from` to `to`. For each one it records the profile half-width, skips it if that is negative, and otherwise calls AddWindows and raiseTo on that row's prefix and RowMax. So the early exit is all or nothing. One B-centre anywhere in the band makes every receiving row pay the full reach of source-row work, most of which adds nothing.

I'll keep the per-row result of PrepareRow rather than folding it into one flag. A new bool working array, holds_, indexed by y - top_, records it. Because `from` is never below top_ and `to` never above bottom, every index stays in range. The array needs one entry for each row PrepareRow can visit. I'll allocate it beside the other working arrays with `rows` entries and add it to the success check. That sizing assumes `rows` bounds bottom - top_ + 1, which I need to confirm in Allocate's caller. Two checks then use holds_. In the inner loop a source row without a B-centre is skipped just like a negative half-width. I still write its halfWidths_ entry first, in case the later step that reads those values expects every slot filled. And before any clearing, a receiving row whose whole reach window holds no B-centre is skipped outright, so we avoid the memset and the -HUGE_VALF fill too. Computing `from` and `to` moves above that check.

Skipping an unreached row leaves totals_ and boxMax_ uninitialised for it. The same `continue` also skips whatever writes output after the inner loop. That only stays correct if a row with no contributions is meant to be left untouched. The comment's claim that such a row "takes nothing" has to hold for the code after the loop, and I need to check that. A cheaper per-row scan would use prefix counts of holds_. But the reach window is small and the scan stops at the first hit, so a linear check is enough.

Tests should compare output with and without the skipping for several cases: a single B-centre row near the band's top, at its bottom and at the frame edges; B-centres only outside one receiving row's reach while others are reached; and a band with none, which should still return early. Frame pixels outside any reach must stay unchanged.